The batch runner's unit tests don't build on Windows. They create their scratch files with memfd_create, pull in sys/mman.h, and read results back with pread, and none of these exist in the Windows C runtime. The rest of the project is being ported to Windows, so these tests need to compile and pass there as well. On Linux they must behave exactly as they do now.

Each test writes text into an anonymous in-memory file from MemoryFile, rewinds it, and hands the descriptor to the runner. Contents later finds the size with lseek to the end and reads everything back with pread at offset zero. On Windows, memfd_create and sys/mman.h are missing, and pread has no counterpart in the CRT. The descriptor-based design itself is fine, since io.h provides _open, lseek and read. So I only need a substitute for memfd_create and a replacement for pread.

I'll add a small NewFile helper. On Linux it keeps the memfd_create call. On Windows it opens a real file in the temp directory with _O_TEMPORARY, so the file disappears on close, just as the memfd does. The name combines the process id with a static counter so that two tests, or two test processes, never collide, and _O_EXCL turns any collision into a failure rather than a shared file. _O_BINARY is required because text mode would translate newlines and break the byte-exact comparisons.

For reading, I replace pread with an lseek back to the start followed by a plain read. That works the same on both platforms, since Contents already moves the file position when it seeks to the end. Windows' read takes an unsigned count, so the size gets a cast. The tests should still check that the whole text comes back byte for byte.